The test process helpers can only run a child to completion and collect its result. Tests sometimes need to launch a child in the background, do other work while it runs, and then wait for it with a bound. A hung child must be killed and reaped, never left running or left as a zombie.

Today the header offers only RunProcess for running a child. It spawns `path` with the given args and environment changes, blocks until the child ends or `timeoutMs` passes (default 60000), and hands back a ProcessResult. Nothing lets a test start a child and keep going at the same time. So I am adding a pair of calls. StartProcess uses posix_spawn with the same ChangedEnvironment/Pointers helpers, sends stdout to /dev/null, and returns the pid, or -1 if the spawn fails. WaitProcess polls waitpid with WNOHANG. I keep stdout discarded rather than captured because nothing would drain a pipe while the caller works, and a full pipe could stall the child.

On edge cases: a pid of 0 or less returns -1 right away, so a failed start can be passed straight through. EINTR is retried. Past the deadline the child gets SIGKILL and a blocking reap, and the call returns -1, the same value as death by a signal. A test should check a normal exit code, the kill-and-reap on timeout, and that -1 from StartProcess gives -1 from WaitProcess.